The register window has no way to see the bytes exchanged with the register, which makes failed transfers hard to diagnose. A communication log is wanted. It should show each frame on one line as hex plus text, and it should be savable as a trace that holds every byte sent and received.

Today RegisterLink holds the PortOpener, the identity, the COM port index and the simulated device name, and it keeps nothing about the traffic. To let the window show a communication log, every byte on the register's port has to be captured at the link. So I give RegisterLink a link::TraceLog member. The ports are to be opened with it, and it forwards each TraceEntry through an onTrace std::function that the window can set or leave empty. I use a callback rather than pointing the TraceLog straight at a widget, because the link struct should not depend on GUI classes. The TraceLog's lambda captures `this`, so a copied or moved RegisterLink would call into a stale object. That is why I delete copying, and because the copy constructor is user-declared, the move operations are no longer generated either.

Other code still has to change. Wherever the ports get opened, the trace must be passed in, and that code needs a look. The communication log widget and its command have to be added too. A test should check a few things: that an acknowledgement and a report line that arrives byte by byte each show up as one line with hex and text; that the saved file has only timestamped TX/RX hex lines or "--" notes; and that its TX and RX bytes match the register side's RX and TX exactly.